Library tiles for videos that have no thumbnail show a default placeholder picture that carries its own play symbol in the middle. Because the Play button on top is translucent, the placeholder's symbol shows through it, and users see two overlapping play icons. The default picture should be plain in the area behind the Play button, so only the button's own symbol shows.

When an item's thumbnailPath() is empty, the tile's guiPreviewImage falls back to a default picture. The guiPlayButton sits over the middle of that preview and is translucent, so any detail the placeholder draws there, probably a play glyph or similar artwork, shows through as a second symbol. The fix belongs in the default picture, or in how it is drawn: the area under the button has to be a flat or very gently shaded field. I still need to look at where the placeholder is loaded or painted. I would rather make the default image plain than make the button opaque, because the translucent button is meant to sit over real thumbnails too.

The test pins down the outcome directly and does not check a file name. It builds a Page with one item titled "No picture", confirms the thumbnail path is empty, hides the play button, and grabs the preview as RGB32. It checks that the button's geometry lies inside the grabbed image. Then it walks every pixel in that rectangle except its rightmost column and compares each one with its right and lower neighbours, recording the largest per-channel difference. A glyph edge gives a steep step. A plain or smoothly shaded background stays within the limit of 8, which still allows a subtle gradient.